The value-parameterised demangler tests, for both the Delphi-style and the Itanium cases, are reported under bare numeric suffixes. When one fails, the output doesn't say which symbol broke, and running a single case means counting entries in the list. Each case should carry a readable, unique name drawn from the symbol it checks, in line with the project's other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls for DemangleNameTest give no name generator, so gtest reports cases as plain indices. The symbols themselves are the obvious label, but they contain characters gtest won't accept in a test name: '@', '%', '$', '.', spaces. Several cases may also reduce to the same text once those are stripped. The other suites getting names in this same change use a shared helper, test_support::CaseName. Where the label can collide or be empty, they pass the index too, and where it comes from a distinct human-written description, they pass only the "what" text. I'll use that helper here rather than hand-roll a sanitiser in this file, and pass case_info.index as well. Symbols like "@Unit1@X. " and "@%Set$i%@Unit1@Size$qv" mix letters with a lot of punctuation, so uniqueness can't come from the text alone.

The generic lambda taking case_info lets me put the same body on both instantiations. It reads param.symbol, which both lists fill in. Adding the include for tests/support/case_name.h is the only other change. The case data and assertions stay as they are. The check that matters is that gtest accepts every generated name without complaining about invalid or duplicate names. How CaseName turns punctuation-heavy input into valid identifiers probably still needs a look.